The run's guard against overwriting its own inputs only works when every input is declared before any output, and only on one thread. Files that readers open later, such as background curves or the wavelength file, escape the check. Two outputs that name the same file go unnoticed. A file replaced by a rename keeps its name but gets a new inode, so it no longer counts as the same file. The guard should hold whatever order files are registered in and across the run's threads. It should also let callers find two outputs that land on one file.

Today the guard is a static vector of inputs. `runinput` appends to it. `runoutput` walks it and fails with -90 when the output is an input whose key is not in `mayreplace`; a matching key marks that input rewritten instead. `runwritecheck` fails with -91 when the writer's target is an input that has not been marked rewritten. Outputs are never stored, so the check only runs in one direction. An input registered after an output is never compared with it. Nothing is locked, and the scan readers run on several threads, so registering from a reader would race on the vector.

I want one registry behind a mutex that holds inputs, outputs and a `written` flag. `runoutput` keeps its present comparison and now also records the output with its `mayreplace` list and a group number. A new input is compared with the recorded outputs. If an output lists the input's key it may replace, the input is marked rewritten. Otherwise it is a -90 clash, but only while nothing has been written. Once `runwritecheck` has set `written`, the writer's own -91 check guards every later write, so a late input must not abort a run that has already started writing. `runread` goes through the same path for files a reader opens; they count as undeclared.

Duplicate registrations need care. A reader may open a file many times, so an undeclared registration of a file that is already known does nothing. If the reader opened a file before it was declared, the declaration takes over that entry under the declared key and compares it again, because `mayreplace` works by key. The same file declared twice under one key is ignored. Under a different key it gets its own entry, so each key can be allowed or refused on its own.

`same` changes too. When both files existed it compared only device and inode. A file swapped in by rename has the old path but a new inode, so it failed to match. Now a match on either inode or canonical path counts. Each `fatal` call moves outside the lock, working on a copy of the clashing entry. `fatal` probably ends the run and may run code that touches the registry, and a held mutex there could deadlock.

For outputs that collide, I add `outputclash`, which reports the first pair in the same group that are one file, the later one first. I leave it to the caller to decide what to do. The index planner probably gives such files names of their own and warns. The background-curve setup has to call `runinput` for UNT and UNTC. `runoutput` gains a `group` parameter, so its header and every caller must change.

Tests should pin down these cases:
- An output declared first and an input of the same path registered afterwards gives -90.
- The same sequence with the input's key in `mayreplace` gives no failure, and the write check passes.
- A read registered after `runwritecheck` has set `written` gives no -90.
- A file opened before it is declared under a permitted key ends up marked rewritten.
- A file replaced by rename still matches on its canonical path.
- Two outputs in one group on one file are reported by `outputclash`, while outputs in different groups are not.
- Concurrent `runread` calls leave one entry per file.